Saving the settings file and the log report gives back only a yes or no, while saving the library already reports an outcome that can say what went wrong. When a settings or log save fails, the caller cannot tell the user why. All three writers should report their outcome the same way, so a failed save can be explained.

Today SettingsFile::write and writeLogFile each return a plain success flag. The library save returns an outcome with ok(), so the library writer is already the odd one out. The library side is also being reshaped: its tests move from saveLibrary and loadLibrary with a caller-held damaged flag to a LibraryFile object with read, write and damagedOnDisk. That makes the three writers look alike. I want settings and log writes to return that same kind of outcome rather than keep a bool. A bool throws away the reason, and two result styles would mean callers handle failures twice. I could wrap the bool at each call site instead, but that does not recover the cause.

Every caller that tests these writes as a condition needs a look, since it will probably have to ask ok() or pass the reason on. In the tests I only swap the checks to ok() and keep every expectation on the written bytes and directory entries. That includes the damaged settings file being kept once on the first write and not again on the second. The log report saved twice should still match the worked-example fixture byte for byte.